The selection page tests check what the user typed by reading the engine's global state fields (the InOilFlow, InMaxOilTemp, InAirTemp, InAltitude and InHeatDissi family). One test also sets the previous oil flow by writing straight into that global state. The page is moving toward holding its own entered operating point, so these tests now pin down the wrong owner. They should check the values the page controller holds for flow, oil and air temperature, altitude and required cooling. They should also reach any starting value by typing it, as a user would.

Today every assertion in these tests about a stored value goes through EngineState(). Examples are the typed-number cases comparing EngineState().*QuantityOf(c.Entry).Field with the expected base-unit value, the unit round trip checking InOilFlow and InMaxOilTemp, and the clear-all test summing the five In* fields to zero. The tests therefore prove that the page writes into the global engine record. They do not prove that the page itself knows the operating point. Now that the controller keeps the entered point as its own value, that is no longer the contract worth pinning. Left as they are, the tests would also block retiring those globals.

So I read the point back from the controller instead: Controller.EnteredPoint(), an OperatingPoint with OilFlow, MaxInletOilTemp, AirTemp, Altitude and CoolingRequired. The names do not map one to one. InHeatDissi becomes CoolingRequired and InMaxOilTemp becomes MaxInletOilTemp, so each replacement needs care, most of all in the clear-all sum, where I list all five fields again. I could leave the globals in place and assert both, but that keeps the coupling I want gone. It would also make a test fail for a reason unrelated to the page's behaviour if the engine copy were ever dropped.

The member-pointer helper matters most here. QuantityOf(c.Entry).Field is applied to the result of EnteredPoint(), so its type has to become a pointer to a float member of OperatingPoint rather than of TEngineState. That helper is shared with the pending-entry tests, and both files have to move together. The tests for entering the page and for diagram behaviour read the point the same way, and the diagram tests also stop reaching into the global choose tables. Those are separate edits.

The awkward case is the test where an unreadable pump flow falls back to a standard pump. It seeded the previous flow by assigning EngineState().InOilFlow directly. With the point owned by the controller there is nothing legitimate to poke, so I type the previous value through the entry with TypedText(c.Previous) and then type "x". I need to check that TypedText renders the float in the entry's current unit and in a form the page accepts. Otherwise the seeding step itself would raise a message, or store a scaled value, and the fallback check would compare against the wrong start. USVersionFLG is still set on the engine state. The US flag is not part of the operating point, so that line stays as it is.

Some behaviour must come through unchanged and be pinned. Typed numbers land in base units, for example 26.4 gallons per minute as 26.4 times 3.785 litres. An unreadable entry keeps the focus, shows the message and leaves the stored quantity exactly equal to the kept value. Clearing on a new cooler type zeroes the whole point. Picking a cooling system fills OilFlow with the pump flow, 20 and then 80 after picking model 2. A typed flow also survives a look at the cooling systems and returns when another series is picked.

I keep the EXPECT_EQ versus EXPECT_FLOAT_EQ choices as they were, so exact comparisons stay exact where the value is unchanged. In the clear-all test, the multi-line sum should still compare against 0 in a single expectation. That way a stray non-zero field cannot hide behind a per-field loop that skips one.